When a run stops with a fault, the message about it appears in English even when the window is set to another language. This affects the chart's stopped-run banner, the same banner in exported charts, the error returned when copying yearly data, the window's current-fault message, and the report. The fault text should appear in the window's language wherever it is shown, so that users of a translated window can read why their run stopped.

In ChartView, the stopped-run text comes from render::stoppedRunBannerText, which takes only form_.runFault(), a plain std::string. The function wraps that string in the stopped-run line and translates the line's pattern. The fault inside it is already English text, so it stays in English. The form knows more than this now: it keeps the Phrase each fault was made from, when there was one, and exposes it through runFaultPhrase(). My plan is to pass that phrase next to the string. When a phrase exists, the banner function translates it, drops a trailing full stop, and inserts it into the translated pattern. When there is none, it keeps the old behaviour. I keep the string because not every fault comes from a phrase.

ChartView uses the banner text in three places: bannerText, paintExport and copyYearlyData. All three need the phrase, so they can't drift apart. The report path and FormWindow::showCurrentFault need matching updates. A test should check three things: a phrase-backed fault shows translated with no doubled full stop, a plain-string fault is unchanged, and the export and copy-error texts match the on-screen banner.